Resetting the test database between cases is slow, because it drops and reloads the whole event database, schema and demo data, every time. Most cases only change rows, so a reset should normally just put the demo rows back. It should still fall back to a full reload when a case has changed the schema, so every case starts from the same demo state.

Right now resetDatabase runs the helper script with reset-db, waits up to 60 seconds, reports a failure if it exits nonzero, and only then resets the shared connection, since the reload may have dropped the database under it. I want a fast path first: pipe a prepared restore SQL file into the mariadb client over the server's socket as root, with a 30-second wait. Success means a normal exit with code 0, and any other result falls through to the full reload, which keeps its failure report. The file's path should come from the environment, so an empty value also means the full reload. Whatever produces that file probably has to make it fail when tables, columns, keys or triggers differ from the seed. That still needs a look, because a restore that succeeds silently on a changed schema would leave wrong state.

The connection reset has to move to the start. A transaction or lock left open by a case would otherwise block the restore, and resetting first also covers the full reload. Tests should pin down that each case starts from the demo state. One grid expectation about BevelButton19 needs revisiting: the "Admin" button follows whoever is logged in now, so it is expected hidden.